The board trace times a key from its arrival to the end of the paint that shows it, but it treats every key press the same. Pressing Shift, Control or another modifier alone starts a timing even though it changes nothing on screen. That produces misleading "k" or "n" lines and can take the slot of the real key that follows. The lines also don't say which key they are about, so a trace can't be matched to what was typed. Modifiers pressed alone should be ignored, and each "k" and "n" line should carry the key's Qt key code.

Today the event filter marks m_keyArrived on the first KeyPress that reaches the board, its window handle or the display it hands keys to, as long as no key is already pending. Only one key is timed until the next paint or tick. So a bare Shift press claims that slot, and the key typed right after it is never timed on its own. The "k" line then measures the paint against the Shift's arrival, or an "n" line reports a key that could never paint anything. Neither line names the key, so I can't tell these cases apart when reading a trace.

I'll read the key code from the QKeyEvent in the KeyPress case. If it is a modifier, the press doesn't start a timing. Otherwise I record the arrival time and store the code in a new m_key member. Then paint() and tick() append that code to their "k" and "n" lines. I'm checking key() against a small static list (Shift, Control, Alt, AltGr, Meta, Super_L, Super_R) rather than modifiers(). A Shift press carries the Shift modifier, but so does a shifted letter, so the key code is the only way to tell a modifier alone from a real key. The cheap modifier test goes before isBoards. The event is still passed on untouched.

The header comment describing the line formats needs the new KEY field. It should also say that keys arriving before the paint that shows an earlier key are not timed. The header gets the new member and the helper declaration. The existing trace test should press Shift just before Delete and show that the "k" line still starts at Delete's arrival and carries Delete's code. The "n" line should carry its own key's code as well.